The PDB reader mis-splits models in files that don't use clean MODEL/ENDMDL pairs. If a second MODEL record appears without an ENDMDL before it, or frames are separated only by END, all frames are read as one structure with twice the residues. The first-model-only option also keeps atoms from later frames in these cases.

Each such frame should count as its own model. Two single-chain files concatenated with cat, each ending in END (possibly with trailing spaces), must stay one model holding both chains.

Today parse_pdb_records seems to close a model only on ENDMDL. A MODEL record that follows an open model, or an END record, does not end the current frame, so atoms keep piling into the same model. That is why MODEL 1, atoms, MODEL 2 and the same atoms come back as one structure with duplicated residues. It is also why the first-model-only flag (the trailing true) keeps more than one atom. I need MODEL to implicitly close any open model, and END to close a frame. I should not just treat every END as a model break, though. The concatenated-files case, a1 then END then b1 then "END   ", must stay model 1 with chains A and B. So I want a heuristic that starts a new frame after END only when the next frame repeats content already seen, probably a chain that was already present. Treating every END as a break would wrongly split that case.

The tests should cover several cases. MODEL without ENDMDL should give models {1, 2} and chain A. Frames closed by END alone should give {1, 2} with chains A and B. The cat-joined files should give {1} with both chains, and that case also pins that END with trailing spaces is recognised. Under the first-model-only flag, both the END-separated input and the missing-ENDMDL input should store exactly one atom. The existing cases, such as an empty MODEL 2 that gets skipped, must still yield {1, 3}.